When an export runs, it searches the target's folder for leftover temporary files. If listing that folder fails partway through, the whole export fails. A broken listing during this tidy-up should not cost the user their export. The export should still write the list, and any leftovers not reached should be left for a later export.

removeLeftovers lists the target's folder with a range-for over std::filesystem::directory_iterator. It passes an error_code, but only to the constructor. The hidden operator++ inside the range-for has no error_code, so if reading the next entry fails partway, it throws filesystem_error. That exception escapes the cleanup and probably brings the export down with it, even though this search is only housekeeping. Wrapping the loop in a try/catch would work, but it is heavier than needed.

Instead I write the loop by hand and advance with increment(error). I stop as soon as error is set, whether it came from the constructor or from an increment. A folder that cannot be opened then falls out the same way it does today. Leftovers we never reach simply stay for the next export, and I say so in a comment. The test needs a listing that fails after a few entries: ".", ".." and one file. It should then pin down that run() still reports Written and that the list file holds the expected line. That test only applies outside Windows.